Opening the editor asks the processor to resend both filter curves by sending data id 0, but id 0 is the main-bus-is-mono id. An editor-open request should have its own id so that no other id triggers a curve resend, locally or over a remote connection.

Today the editor's requestCurves calls setData(0, …) locally, or sendControlValue(0, …) when a remote connection exists. The processor's setData marks the curves changed when the id equals dataMainBusIsMono, which is 0. So the read-only mono flag doubles as the "editor opened" control. Meanwhile slot 2, dataUnused, does nothing and reads false. I will reuse that slot as a named control id. Its numeric value and its getData result stay the same, so the channel layout does not change. I will point the setData check, both editor paths and the tests at that name. The alternative is to append a new id at the end, but that would shift numIds and leave a dead slot behind.

This test checks that the remote control message carries the new id, still one message that is retried while the connection refuses. The DisplayData test should check that every other id below numIds leaves the curves void, and that only the editor-opened id makes them resend.